Exporting the monthly head of the G and B books fails today. The monthly trial balance for both books, and the step that prunes zero accounts from it, stop the run with a "not part of this build" failure. This is deliberate, so that an incomplete file is never reported as a success, but it means no valid export gets past the I155 lines. Each month needs its trial balance built from the chart and the journal, with amounts carried up to parent accounts and zero-only branches removed. That way the I155 lines list the analytic accounts with their real opening balances, debits and credits.

Right now G_FAZBAL78, B_FAZBAL78 and ACERTAZERO each throw a RuntimeFailure naming themselves. The month-head writer calls one of the first two and then ACERTAZERO, so every month part ends there. Both books build the same table, so I want one shared build that both entry points call. The book-specific zero rows are already marked by the caller before the pruning runs.

The build creates BALAN fresh. It copies every chart row from BLOCO_E in order 1, taking code, description, type, parent, level and nature. It also takes the referential code, put into dotted form through POEPONTOPR, and starts all three amounts at zero. It then indexes on conta and posts the journal with closing entries included. I will use the shared posting routine for that and the row amounts helper and BalanFields from the journal posting header, rather than a second posting loop here. That header still needs a check that it exposes what I rely on: amounts with all_zero, and post_journal taking ClosingEntries::Posted.

Next, every row that has amounts of its own looks up its referential account in BLOCO_PR, using the padded prconta as the key. It takes the referential description, parent, start, end and fdemos from there. The nature comes from that referential row when it has one. When the referential nature is empty, or no row holds a nature at all, a default goes in: "01" for a code starting with '1', "02" for '2', and "04" for anything else. Every row ends with some nature.

The roll-up is where I need the most care. The obvious approach is to climb contapai from each posted row. But a chart with a self-parent or a cycle of parents would then loop forever or add the same amount twice. I keep a vector indexed by record number that stores a walk counter. Each posted row starts a new walk, marks itself, and stops as soon as it reaches a row already marked in that walk. The climb also stops at an empty parent or a parent the index cannot find. Each ancestor reached gets the row's saldo, debit and credit added and takes the row's nature. Afterwards I go back to the original record so the outer scan continues correctly. Using a counter instead of clearing a set avoids resetting the vector for every row.

ACERTAZERO runs on the current table in code order. A row with amounts is kept. A zero row becomes a prefix: its trimmed code marks a block of the rows that follow and begin with it. If any row in that block has amounts, the zero row stays, because it heads a branch with content. If none do, the whole block of zero rows is marked deleted. A code that starts with a blank, tab, CR or LF does not match its own trimmed prefix, and an empty code gives an empty prefix that every following row matches. Without special handling, a blank-led row would never be deleted and the loop would stall. So I delete that row alone and move on.

Tests should cover these points. A parent cycle and a self-parent must each add amounts exactly once. A row with no referential nature must get the default by its first digit. Ancestors must take the posting row's nature. A zero parent over zero children must be removed along with the children. A zero parent over a child with amounts must stay. A blank-led or empty code must be deleted on its own without stalling.